The Programming-mode engine takes its arguments as loose strings: "8"/"16" for flips, "not"/"shl" and the like for functions, "ascii"/"unicode"/"none" for character mode, and a decimal text for a bit index. Every method re-parses its text and silently ignores anything it does not recognise, so a typo in a caller does nothing at run time and no compiler catches it. The engine's interface should accept only meaningful values, with the text handling done once where the page's action names are read. This keeps the engine simpler and makes misuse a build error.

Today ProgEngine has two setBase overloads, one taking text and one taking an int, and setCharMode, flipBytes, progFunc and toggleBit each take a string_view and compare it against literals. flipBytes falls through to an early return for unknown sizes. progFunc checks for "not" or "neg" and otherwise looks the word up in a kInfixWords table of pairs. The class comment says unknown argument texts are ignored, which is the underlying problem: every caller's mistake becomes a silent no-op, and the parsing is scattered across the engine.

I'll add FlipSize with Byte and Word, ProgFunction with the seven keys, and a small BitIndex struct, and change the signatures to take these plus CharMode. The string setBase overload goes away, and the int one keeps ignoring bases outside 8, 10 and 16. toggleBit keeps its guard that the readout must be shown, and it will now ignore a bit outside 0..63 instead of unparsable text. I'm wrapping the bit number in a struct instead of passing a bare int so it can't be confused with a base or with another integer argument. Inside the engine, flipBytes becomes a single choice between the two helpers. The infix table turns into a switch that covers every enumerator and returns nothing for Not and Neg, so the compiler will flag any case left out.

Text now gets parsed in one place, the action reader. There a generic Names table maps each text to its enum value and back, so an unknown string becomes an empty optional and never reaches the engine. Any other callers that passed strings probably need updating too. The tests should stop building strings and press typed keys, a variant of Base, ProgFunction, FlipSize and Equals, while still pinning the same before and after entries. Each key should keep its current output, for example NOT on FF in base 16 giving FFFFFFFFFFFFFF00 and the 8 flip on 1234 giving 482C. The test labels can come from describeAction so the names keep matching the page's action texts.